Document text is shown in the wrong font whenever its font name is not an exact installed family. A Windows name such as "ＭＳ Ｐゴシック", which the machine's font configuration maps to a Japanese font, or a generic alias like "Monospace", gets swapped for the default family. The same swap happens wherever a font is turned into a Qt font, not only in the editor. Names the system can resolve should be shown as it resolves them. Only names it truly cannot resolve should fall back to the default, so that ASCII text does not end up drawn from some arbitrary Japanese font.

Today toQFont builds every QFont from shownFamily(f.name). That function keeps the name only when QFontDatabase::hasFamily says the machine has it. Otherwise it picks DefaultFontFamily, or the system fixed font if that default is missing. hasFamily knows only real families, not the aliases that the font configuration resolves. So "ＭＳ Ｐゴシック" or "Monospace" is thrown away even though Qt would render it with a fitting font. The substitution also sits inside the general conversion, so every caller of toQFont gets it, not just the places that show document text.

I am splitting the two jobs. toQFont goes back to a plain conversion that passes the name through untouched. A new toTextFont applies shownFamily on top of it, and the document-text callers use it: the lexer styling, the edit box's font and margins font, and the font chooser's sample. In shownFamily I keep the hasFamily check but add a second test. I resolve a deliberately nonexistent family through QFontInfo to learn what Qt's general fallback gives, then resolve the given name the same way. If the two differ, the configuration knows the name, and I keep it.

The edge case is a name whose alias happens to resolve to that same fallback font. It is treated as unknown and gets the default instead, which I can live with. Each call whose name hasFamily does not know now builds two QFontInfo objects, which is probably fine at these call sites. The header comments need to move with the declarations. Tests should pin down three things: an alias resolved by the configuration is kept, a nonsense name falls back to the default, and toQFont leaves the given name unchanged.